The data root is passed around as a bare string. Some places expect a trailing '/' ("ends in '/'"), others may not, and nothing checks it. The ingest job and card lookup should take a data root of a dedicated type, so callers cannot hand over a malformed or unrelated string.

Today IngestJob stores its data root as a plain std::string, and VehicleForCard takes a const std::string& that it passes straight on to IdentifyCard. Elsewhere the same value is held as a string with a comment promising it ends in '/', for example in ExportRequest and GpxRequest. Nothing enforces that promise. Any path string, a library path or a backup folder among them, can be passed where a data root belongs.

I am moving the data root everywhere to DataRootPath from common/data_root_path.h, and this header follows. The constructor parameter, the dataRoot_ member and VehicleForCard's parameter all change type. The header now includes the new one, and <string> still stays in use for vehicle. IdentifyCard, IngestRequest and LibraryBar change in step. Callers such as the command-line ingest must build the DataRootPath explicitly from their option string. I could instead have kept strings and normalised the trailing slash at each use, but that spreads the rule around. A default-constructed root, as in LibraryBar before any offer, needs to behave sensibly. Tests should probably check that the slash is normalised on construction.